Today the environment can only be read as a single equirectangular (latitude-longitude) panorama. Surroundings often come in other forms, such as a cube map kept as six separate files or a fisheye image whose picture fills only a circle, and these must be converted by hand before they can be used, at some cost in quality. I want the environment to be read in whichever projection it was captured or stored in. A cube's six files should be named by a path with {face} in it. The footprint filter should work equally well for every projection, without bleeding between faces or picking up the dark area outside an image circle.

At present `Environment` holds the image as read in `base_`. For the footprint filter it also holds `levels_`, a single pyramid of ever-halved copies of the whole panorama. The header also owns the projection itself. `panoramaPositionOf` and `directionOf` map between directions and (u, v) positions. `panoramaChangeOf` turns a change of direction into a change of u and v, which is how a footprint becomes probe axes. Everything assumes one rectangle whose columns wrap and whose rows run from the top pole to the bottom pole.

That assumption fails for the sources I need to support. A cube is six faces, whether in six files or packed in one image. A fisheye has an image circle, and outside it there is nothing valid. If I halve the whole image as one pyramid, faces blend into each other at their borders and the black corners outside a circle leak into the picture at coarse levels.

So the projection moves out of this header into the source code, and the panorama-only declarations go. The new header brings in `SourceSettings`, a `SourceLayout` of tiles, and spots within a tile. `Environment` keeps one pyramid per tile in `pyramids_`. `halved` becomes a static function that takes a size. `halveRows` takes the tile and the level it halves from, so each pyramid stays inside its own rectangle.

I considered resampling every source to equirectangular on load. That would keep the rest of the code untouched, but it filters twice, wastes resolution near the poles, and scales poorly with a large cube. Per-tile pyramids avoid all three problems. `lookUpWith` and `addTrilinear` probably remain for the plain panorama path, next to the new tile path in `lookUpTiles`, `addFiltered` and `addTileTrilinear`.

The edge cases sit in the per-tile bilinear step:
- **Wrapping:** columns wrap only for a tile that wraps and clamp otherwise.
- **Image circle:** texels outside the circle count for nothing, and the lookup returns the weight that did count so the caller can renormalise instead of darkening near the rim.
- **Uneven rounding:** a level's sides may round unevenly, so the circle is scaled per axis and may be slightly elliptic at coarse levels.

A footprint that straddles two cube faces needs probes in more than one tile. That is probably why `addFiltered` works from a spot and takes a footprint that may be absent for the bilinear case.

Other places must change with this. The constructor now takes the `SourceSettings`, so `readEnvironment` passes `job.source`. When the name calls for six files, the output-freshness check must list each face's file as an input rather than the templated name. Reading six faces needs its own routine, `readSixFaces`. I still need to look at how the pixel budget should count across those six files, and whether `width()` and `height()` still mean something sensible for a six-file cube.

Tests should pin down several things:
- **Round trip:** direction to spot and back, for each projection.
- **Equirectangular lookups:** they should still give what they gave before, both bilinear and filtered.
- **Circle masking:** a fisheye source with one colour inside the circle and another outside should return only the inside colour from a wide filtered lookup near the rim.
- **Cube seams:** a cube whose faces are flat and different colours should show no mixing deep inside a face at coarse levels.
- **Six-file naming:** a {face} path should resolve to six files and report a missing face clearly.